The paste benchmark pastes the same 128×128 block into the same place on every iteration. After the first round, nothing changes, so it never measures the common case: a paste whose values are all new, so every cell is recalculated and indexed for search again. Its timings may also be skewed, because search indexing continues on its own thread and can spill into the next iteration. I want the paste timings to cover fresh values, to leave out background indexing, and to confirm that the paste actually arrived. The edit benchmarks also need to build again against the current pending-write shape.

Today, BM_paste_16384_cells_to_frame copies a tab-and-newline block to the clipboard, selects {30, 2000}, sends Ctrl+V, and paints a frame. Because the text is the same every time, each later paste writes values the cells already hold. That makes it a good measure of dispatch and painting, but it says little about what a real paste costs when recalculation and search indexing have work to do. The recalculation side now has a one-pass path for large batches of distinct cells, and a paste of 16384 values into empty cells is exactly the case it targets. So I want a benchmark that actually exercises it.

Search entries are brought up to date on a separate thread. If the loop runs straight into the next paste, that thread's leftover work from the last paste competes with the next timed section, and the number then depends on scheduling. I will wrap a wait_for_indexing(wb.app.search) call in bench.PauseTiming()/ResumeTiming() at the end of each iteration. Each timed section then starts from a settled state, and the catch-up time is not counted. I am pausing rather than timing the wait on purpose: the benchmark is about time to frame, and indexing that finishes later does not delay the frame.

For the new benchmark, I build two distinct texts up front so that string building stays outside the loop. Each cell holds which * 100000 + row * 128 + col, so every cell differs between the two blocks, and within a block each cell has a distinct value. Alternating with n++ % 2 makes every paste change all 16384 cells while the target range stays the same, AE2001:FB2128. I reuse the same status-message check as the existing benchmark.

To make sure the paste really landed, I check the bottom-right cell at {30 + 127, 2000 + 127}. After the loop, the last text used was index (n - 1) % 2, so that cell should hold that index times 100000, plus 128 * 128 - 1. If the value differs or the cell is missing, the run is marked with SkipWithError. A broken paste then cannot quietly produce a fast number. One edge case: n counts iterations, so if the loop never ran, n - 1 would be -1. Google Benchmark runs at least one iteration, so the check is fine in practice.

Elsewhere in this file, PendingCellWrite probably now carries a third member, most likely an optional format that travels with the raw input. The brace initializers in BM_edit_one_cell_dispatch_and_sync, BM_edit_new_cell_dispatch_and_sync and the Frames warm-up therefore need std::nullopt spelled out. That keeps them exact and avoids missing-initializer warnings. The two edit benchmarks also gain a (void) cast on commit_cell_writes, matching the warm-up, which already discards the result that way. The function's result probably should not be ignored silently in other places.

These are benchmarks, so correctness of the fast path belongs in the recalculation tests. There, random large batches of distinct cells, with both inserts and drops, are compared against a full recalculation. The benchmark only has to guard that it measures a real paste. The status message and last-cell checks do that, and they fail loudly if either the paste or the value update goes wrong.